The main window handles its print, reset, save, restore and exit buttons by calling callbacks that someone has to install on it. If a callback is missing, the button quietly does nothing. The Exit button also decides for itself whether the window closes, based on a boolean the callback returns. The window should only announce what the user asked for and leave the acting to whoever owns the settings and jobs, including whether Exit ends up closing the window. The two size entry boxes are also built with duplicated setup code that ought to be shared.

Today frmMain holds a bundle of std::function commands in m_commands: printAltitude, printAzimuth, reset, exit, save and restore. Each button's clicked signal except Exit's goes to a lambda that passes the matching command to run(), and run() does nothing when the function is empty. Exit is the odd one. Its lambda calls close() when there is no exit command or when the command returns true. So the window holds a piece of application policy, namely "close only if saving succeeded", and the tests have to build a whole commands struct with designated initializers just to watch one button.

The cleaner boundary is for the window to emit a signal per request: printAltitudeRequested, printAzimuthRequested, resetRequested, saveRequested, restoreRequested and exitRequested. I connect each button's clicked straight to its signal, with no lambda. That makes run() dead, so it goes away, and with it the need for an installed commands object. Exit no longer closes anything on its own. Whoever listens and saves the settings decides whether to call close(). Quit stays wired to QWidget::close, so it still closes without emitting exitRequested. I could keep the callback struct and just default the missing commands, but the window would still own the exit decision. Signals also fit how the rest of the window is already wired to the model, for example azimuthButtonCaptionChanged.

The Print Az. button was stored in the m_printAzButton member only so the lambdas and the caption connection could reach it. Now a local pointer is enough, since the caption connection targets the button directly. I should probably drop the member from the header, and drop m_commands, setCommands and the std::function include from it too, if nothing else uses them. Whatever currently calls setCommands has to move to connecting these signals. That probably includes the altitude and azimuth job wiring, which seems to be changing to take a const model and a status line and to return a PagePosition from run(). That needs a look where the window gets built.

The two QLineEdit boxes for altitude and azimuth are set up identically except for parent, object name, accessible name, the SizeText they bind to, and their vertical offset. A helper, addSizeText, takes exactly those, and fixes the font (Arial 10.5 bold) and the left, width and height at 120, 1215 and 312. The object names stay DECLtext and AzText, so lookups by name still work. The accessible names are still the frame captions. The name is passed as const char* and wrapped with QLatin1String, matching how addButton takes its name.

The edge case I care about is Exit. After this change, clicking Exit with nothing connected leaves the window open. That is the intended contract: nothing saved, so nothing closes. The listener has to close the window itself, or the app will seem stuck on Exit. Reset, Save and Restore with no listener are harmless no-ops, just as before with empty functions.

Tests should switch to QSignalSpy. Clicking Quit hides the window and emits exitRequested zero times. Clicking Exit emits it exactly once and leaves the window visible when no one handles it. It would also be worth spying on each of the other buttons to check that it emits its own signal once. The existing checks on object names and accessible names should keep passing unchanged for the size boxes.